The program's main window plugs in the local and remote panes, but not the transfer queue. Its queue slot stays empty, so users cannot see the queue unless a caller assembles one by hand. The queue window should come up like the other panes do.

Right now plugProgramPanes wires up the settings action, CLocalWnd into the Local slot and CRemoteWnd into the Remote slot. Nothing goes into CMainFrame::PaneSlot::Queue. The bench Window works around this by building its own SortableListView over a TransferQueueItemModel on engine.queue() and plugging that in by hand. It also builds its own remote pane instead of calling the program's wiring. I want the program to own its queue window. So I plug a CQueueWnd(frame) into the Queue slot the same way the other panes are plugged, and sort the includes while I'm there.

With that in place, the bench can call plugProgramPanes and reach the remote list through frame.remotePane(). The view it measures is then the real window and not an approximation. Connecting also triggers the start folder listing, which probably means the bench has to wait for listingEnded. Connected and idle is not enough, because the session goes idle between the jobs of the log-on chain. A test should check that after plugProgramPanes all three slots are filled and the queue view reflects the engine's queue.